The signatures of snapTap and beatSplitPoints, and the trailing comment on SnapResult::ms, are laid out differently from the project's current formatting style. Wrapped parameter lists and over-aligned comments make the code inconsistent and add noise to future diffs. Bring them in line with the formatter's output, with no change in behaviour.

Right now snapTap and beatSplitPoints wrap their parameter lists onto a second line. The continuation line is aligned under the opening parenthesis. The beatSplitPoints declaration in the header is wrapped the same way. The SnapResult::ms member carries its trailing comment after a long run of padding spaces. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces under the project's line-length setting, which is probably wider now. So running the formatter over these files would churn them, and hand-wrapped code drifts from the rest.

I'll join each signature onto one line and cut the comment padding to a single space. I'll leave the bodies, the parameter order and the defaults as they are. The declaration and definition of beatSplitPoints are wrapped the same way, so I'll change both together. No test is needed beyond the existing build and tests passing unchanged. It's probably worth checking whether other files still carry the old wrapping.